Tree fits with sample weights misbehave when the weights sit near either end of the float range. Huge weights make a row's weighted label overflow to infinity, tiny ones flush it or a split score to zero, and a multi-class leaf's float weight total can overflow. Sibling histograms and right-child statistics formed by subtraction can also lose a bin's weight to rounding. Trees then pick the wrong splits or produce non-finite leaves. Weighted fits should give sensible trees across the whole normal float range of weights, while results for ordinary weights stay bit-for-bit as they are now.

Right now `hist_bin_rc_t::weighted_label_term` returns `e.label * e.weight` multiplied in float and then widened. The exact builder's root sums round `w * y` to float in the same way. For weights close to the float maximum that product is inf, and for tiny weights it drops below the smallest normal float, where denormals-are-zero arithmetic reads it as 0. The row then adds nothing, or infinity, to the weighted label sum. The rounding to float still has to stay wherever it is representable, because it decides the bits of the sums and so which trees come out. My plan is a `weighted_label` helper that computes the product in double. It returns the float-rounded value when that value is a normal float, exactly zero, or NaN, and the double product only when the float would leave the normal range. The exact builder and both histogram fill loops then go through it.

Scores have the same problem. `kept_score` already falls back to `kept_score_beyond_float` when the float overflows. It does not do so when the float underflows, and tiny weights give tiny scores, so a real improvement would round to 0 and later candidates would wrongly beat it. I am widening its check to the normal range, keeping s == 0 and NaN on the plain float path. After that, `beats_best` can just call `kept_score` and compare. The current version does its float compare first and only re-decides below -FLT_MAX. With the new `kept_score`, every score in the normal range still goes through the same float conversion, so ordinary results do not move.

Subtraction is the next issue. Sibling histograms are parent minus small child, and the right child's statistics are parent minus the best left. With weights spanning many orders of magnitude, the difference can be pure rounding residue: zero, or even negative, for a bin that still holds rows of weight. I considered compensated summation, but rebuilding from rows is simpler and exact. So I am adding `diff_lost(count, diff, taken)`. It flags a difference with rows whose value is not at least 2^-32 of what was taken away. It is `!(diff >= …)` so that NaN also counts as lost. Each node type gets `bin_diff_lost` and `diff_lost_from`. Regression checks `sum_w`. Binary classification checks each class, taking the positive count from `lab_sum` and the negative weight as `sum_w - sum_wl`. Multi-class loops over every class.

The CPU hist builder has to change with this. `recompute_hist_bin_sibling` will return whether any bin was lost, and when it does, the larger child's histogram gets refilled from its rows. A `sum_rows` helper rebuilds a node's statistics from its list and throws if the count does not match. I still need to look at `split_into_leaves`, which now takes a mutable right node, and at how `check_diffs_` is set. It should probably be set only for weighted fits, since `all_ones` sends unit weights down the unweighted path.

Two smaller points. In `RegTreeNode`, a split whose left side has zero weight should be rejected just as a zero right weight already is, because its weighted labels can only be residue. In `MultiClTreeNode::leaf_proba`, the float total `t` can overflow, and when it is not finite I will re-sum it in double. Subnormal weights cannot be rescued, because they read as 0 under denormals-are-zero. The weight check will refuse them by their bit pattern and report the row and value.

Tests should cover several cases. Weights near 3.4e38 and near 1.2e-38 should give finite leaves and the same tree as the same weights rescaled into the middle of the range. A subnormal weight should raise the new error. Multi-class probabilities should stay finite under huge weights. Fits with ordinary weights should still predict bit-identically.